The global Flip Horizontal shortcut (Ctrl+Shift+Alt+F12) does nothing. It sits in the command table as unavailable, even though bitmap views can now flip themselves. Pressing the key while a bitmap view has the focus should flip that view horizontally. Pressing it anywhere else should do nothing and show no message. Users expect the listed shortcut to work.

The command table lists FlipHorizontal with its text, status tip and the Ctrl+Shift+Alt+F12 shortcut, but its last field, `available`, is false. The comment above the table says the bitmap views are among the features of later work. Bitmap views now exist and have their own FlipHorizontal action, so the only things missing are making the main command available and connecting it. I'll set the flag to true and drop "the bitmap views" from the comment. In MainWindow::ConnectCommands I'll connect the trigger to BitmapViewWindows::FlipActive. I won't reimplement flipping in the main window. FlipActive probably forwards to whichever view is active, and I should check that it does nothing when no view is active.

The tricky part is what "active" means. A transient bitmap view can report itself active while its parent is, so activity has to follow keyboard focus. The test should open a view and paint on it first, so a flip actually changes the bytes. With the main window focused, the key must leave the layer unchanged and show no message. With the view focused, the key must change the layer, and the view's own Flip Horizontal must restore it.